After a device's configuration is read, the device panel in the main window stays on its placeholders. It should show the device's serial number, version, name, number, battery, temperature and reading mode. The battery label should turn red when the battery is low. The reader box should turn lime after a successful read and yellow when the device is unavailable. The box caption should follow the device type, and a seal should have no temperature or mode lines. A device name must appear exactly as stored, even if it looks like HTML.

Right now the panel form can only build its labels and put the active language's placeholders on lbNRSER, lbWERSJA and lbNAZWA. Nothing fills the labels from a read. The device side is getting a plain texts struct, DevicePanelTexts, held in DeviceState, and a DevicePanelUi hook that the main window installs. So the form needs one entry point that takes those texts and applies them: the labels, the battery colour, the group box background, the caption and the visibility. I keep the widget work in the form and pass the form only texts and flags, so the device code never touches widgets and tests can drive it through the installed hook.

The labels are built in MakeLabel, so I set Qt::PlainText there once. Otherwise QLabel's auto-detection would render a name like "<b>Brama</b>" as bold markup instead of showing it literally. Several edge cases matter. When batteryRed is false, the battery colour must go back to the window's normal text colour and not stay red from a previous read. The group box needs autoFillBackground, or its Window colour never paints. An empty caption keeps the box's current title. lbNAZWA may have been hidden by the placeholder path, so I show it explicitly. Temperatura, labTryb and labTryb's caption Label5 are shown or hidden together by temperatureAndModeVisible.

Outside this form, the main window's panel hook calls ShowTexts, sets the panel height and repaints, and it uninstalls the hook when the window is destroyed. A test should check that markup stays as literal text and that the text format is plain. It should also check the red and lime colours and the caption on a read, and that a second read switches to yellow, clears the red, changes the caption and hides all three labels.